Several source and test files no longer match what the project's code formatter produces. Lines are wrapped well short of the column limit, trailing comments in test tables are out of alignment, and one include block is out of order. So anyone who runs the formatter on a file they touch picks up unrelated churn, and a formatting check would flag these files. The sources and tests should be brought back to exactly what the formatter emits. Behaviour, test cases and messages must stay as they are.

In the pack extracter tests, several statements are broken across lines even though they would fit on one. These include the `memories` helper that appends `<memory>` elements and one row in the `cases` table of `PacksBeyondTheCatalogueLimitsAreRefused`. The same drift shows up elsewhere. In the pack manager and text utility tests, the trailing comments on table rows sit in columns that no longer line up with their neighbours. The atomic file test wraps `kShared` early. The extracter source wraps the `TextBytes` loop differently from the formatter and wraps a `result.push_back(ReadDeviceInfo(...))` call where the formatter would not. One file lists `<system_error>` before `<random>`. All of this looks like hand edits made without running the formatter afterwards.

I want to run the project's formatter over every affected file rather than rewrap these lines by hand. Hand edits would only guess at its output and would drift again. Formatter output is the thing a later check compares against. Reformatting just this one test file would leave the sibling files noisy. That is why the other tests and the extracter source move together here, and any further files the formatter touches should probably go in as well.

The risk in a pass like this is that a token changes along with the whitespace. Many of the rewrapped statements build strings by concatenation: XML fragments with escaped quotes, expected limit messages such as the " catalogue entries" and " MiB of text" suffixes, and the Chinese warning text compared against `capture_.Console().Texts()`. I need to confirm that every literal and every `+` operand survives byte for byte and in the same order. The same care applies to the raw byte escapes in the UTF-8 tables. Only the padding before their `//` comments should change, never the escapes themselves. The include reorder is harmless as long as nothing in that file depends on include order, and the standard headers involved should not.

No new test is called for, because nothing observable changes. The existing suites should pass untouched, with the same case names and expected messages. Running the formatter in check mode over the tree afterwards should report no differences, and that result is what shows the work is done.